The constants test for Units is harder to read and maintain than it needs to be. Its data table sits inside a clang-format exemption, so it keeps long hand-laid lines, and it spells out the h·c/e and ħ²/(2mₑe) formulas twice each. It also holds a row that checks a plain default value rather than a derived constant, which the test's own comment says is its purpose. The test should stay as strict about every derived constant, but be shorter, formatted like the rest of the code, and limited to what it claims to check.

Right now constants_data is wrapped in clang-format off/on. Each of hc, hcKeV, hb2m and hb2mKeV is compared against its formula written out in full, with only the power-of-ten factor differing. So u.h * u.c / u.e appears twice and u.hbar * u.hbar / (2 * u.me * u.e) appears twice. A typo in one copy would change what a row checks without anyone noticing, which undercuts the point of the test. I'll compute each formula once into a local, hc and hb2m, and scale it per row. Each of those four rows keeps its tolerance of 1e-13. The pi row and the Cu K edge sanity check stay as they are.

With the repetition gone, the lines are short enough that I can drop the exemption and let clang-format lay out the table. The Cu K edge row is the only one that still needs to wrap. The "default spacing used before any file" row compares u.d against 3.13553. That is a starting value, not something derived from a formula, so it doesn't belong in a table whose comment promises derived constants checked against their sources. I'll remove it. Whether u.d's default is worth pinning somewhere else probably deserves a look, but it isn't this test's job. The other test files are being trimmed in the same way, dropping cases that don't earn their keep.

In constants, the QVERIFY2 message currently formats both stored and expected to 17 significant digits through a two-arg QString. I'll reduce it to QString::number(stored, 'g', 17). The failure report already names the data row, and the row names the formula, so the stored value at full precision is what actually helps diagnose a mistyped digit. The relative-tolerance comparison itself stays unchanged. The test should still fail if any single digit of hc, hcKeV, hb2m or hb2mKeV drifts beyond 1e-13 relative, and if h stops matching 2π·ħ.